When the library folder's databases cannot be opened (for example, one of the files is spoiled), the workout table keeps showing the rows it loaded from the previous library. It also still accepts new or updated workouts, which would write files into a folder whose databases are closed. The list should empty when the library becomes unavailable, and no workout should be stored or changed until a usable library is open again.

Today WorkoutTableModel only listens to AppDatabase::sig_dbLoaded. It refills its lists when a library opens, but nothing clears them when the database reports that a library cannot be opened. The rows on screen then belong to files that are now closed. addWorkout and updateWorkout check only for a null workout and, in the update case, a valid row. Neither asks whether the databases are open, so a row file could be written into the folder and then fail, or land somewhere the library will never index. I'll connect sig_dbUnavailable to a new slot. The slot wraps clearLists() in beginResetModel/endResetModel so views drop every row at once. The activity, analysis and athlete models get the same treatment, so the pattern stays uniform.

For the writes, I'll add !database->isAvailable() to the early-return guards. They return true, as the null-workout case already does. That keeps "nothing to do" distinct from a real storage failure and avoids surfacing an error for an action the UI shouldn't offer anyway. The guard dereferences database without a null check, unlike the constructor. That is probably fine if add and update are only reachable with a database, but it needs a look. A test should put a spoiled library in place after a good one and check three things: the model ends with zero rows, addWorkout and updateWorkout write nothing, and the folder's contents stay byte-for-byte as they were.